The pixel-picture test draws every case for all eight map settings in one single run of the program. That makes it slow and all-or-nothing. One failing map hides which other maps pass, and the whole table has to be checked in one go. I want each map checked as its own test, so that failures point at one map and the maps can run side by side. Recording with ILVARON_RECORD_PIXELS=FILE must keep working. Together, the per-map runs must still produce the complete table, and checking must still compare every drawn case against pictures.txt.

Today `cases()` loops over the maps 1, 2, 3, 4, 5, 6, 7 and 9, and for each map over the plot kinds 1 to 5. Each kind gets the standard-frame combinations of n and t, plus one zoomed case, one wide case and one more standard case with the last flag set. Map 9 keeps only t of 500 in the standard loop. `drawAll`, the scripted command, runs through all of these inside a single `tb::runScripted` call and fills `gDrawn`. The one test, `EveryCaseDrawsTheRecordedPixels`, then compares `gDrawn` with the whole `pictures.txt` table. It also asserts that the table has exactly as many entries as there are cases. So there is one long program run and one pass or fail for every map together.

The fix that fits the code is to make the map a test parameter. `cases` will take the map as an argument and keep its inner loops as they are. A global `gMap`, set from `GetParam()` at the start of the test, tells `drawAll` which map to draw. `drawAll` is a callback with a fixed `Words`/`ostream` signature, so it can't easily take the map as an argument, and a global is the simplest link. I'll use `TEST_P` on a `TestWithParam<int>` fixture and instantiate it over the same eight values. Each test then runs the program once, and a parallel test runner can put the maps side by side. Cases stay tied to their map because the case names in the table presumably already include the map, so one shared table file still works.

Two things have to change because each test now sees only part of the table. First, the check that the table's size equals `gDrawn.size()` can no longer hold, since the table covers all maps and `gDrawn` holds one. I'll drop it and keep the per-case lookup, with a clearer message when a case is missing from `PIXEL_TABLE`. The cost is that stale entries in the table for cases that no longer exist go unnoticed. That is acceptable, because every drawn case is still checked. Second, recording: opening the file for writing would make each test overwrite the others. The file has to be opened in append mode. Whoever records must then start from an empty or removed file, or old lines pile up. The header comment should say that each test adds its part. Running the tests in parallel while recording could interleave writes. Each test writes its whole part in one loop, but lines could still mix, and the table is read by case name anyway. It's probably worth a look at how `readTable` handles duplicate names if a file isn't cleared first.

The test names should read well in the output. I'll name the instances map1 through map7, and map 9 "formula". Map 9 is special in `cases`, and the name suggests it is the formula-driven map. That is an inference from it being treated differently, so I'll keep the name but not claim more about it.

The size assertion `gDrawn.size() == cases(gMap).size()` stays, now per map. It also guards against `gDrawn` carrying entries from an earlier test. `gDrawn` is global, so I need to check that it is cleared before each run. Probably it is cleared where the test sets up, or in `drawAll`. If it isn't, the second map's test would fail this assertion, so it's worth checking.

To verify, each of the eight parameterised tests should pass against the existing table with no changes to pictures.txt. Recording into an empty file across all eight runs should give a table with the same entries as today's, possibly in a different line order.